Exporting the job history as CSV builds the whole export as one text in memory before writing any of it. With a large history, memory grows with the output size for no reason. The export should write rows to the output as it goes, and stay byte-for-byte the same.

Today the header declares only jobsCsv, which returns the header row and one row per job and channel, oldest first, as a single std::string. The export-csv command in main then fwrites that string to stdout. The whole CSV therefore sits in memory at once. The table and JSON writers beside it already take a FILE*, and the JSON writer writes as it goes, so the CSV path is the odd one out.

I'll declare writeJobsCsv(out, jobs, nowMs), which writes rows straight to the stream, and switch the ExportCsv case in main to call it. I'll keep jobsCsv, now described as the same output in one text, because other callers or tests probably use it. Building it on the writer, or on shared row code, keeps the two from drifting apart. That definition still needs a look.

A test should pin down that both produce identical bytes, including the header row, ordering, per-channel rows and an empty history.